On charts where an axis has a fixed tick step, the step is used whatever the axis length. On a short axis, or with wide labels, neighbouring tick labels overlap and become unreadable. Labels should stay at whole multiples of the step but never touch.

Today setTickStep builds a QCPAxisTickerFixed with the given step and ssNone as its scale strategy. QCustomPlot therefore puts a labelled tick at every multiple of the step, however little room the axis has. Fixed ticks know nothing about pixel width or the label font, so a narrow plot or long numbers make the labels overlap. I can't fix this by choosing a bigger step here, because the room changes with resizing and zooming. The ticker has to decide at generate time. A ticker built for this, in a shared axis_room header, takes the axis and the step. It can keep ticks on whole multiples of the step and thin them to a larger multiple of the step until the labels stand apart. The plot style's DecadeTicker also checks label spacing, with labelsApart, so both tickers should share that logic.

A test should pin down that no two visible tick labels overlap on any axis of the plots. The test helper touchingTickLabels checks this. It measures each label's box with the tick label font and compares it against the previous one. It also needs a check that the ticks stay on multiples of the original step. The narrowest axis is an edge case: there is probably some bound on how far the ticker thins, and the ticker header still needs a look to confirm it.